Today the CLI can take a device's figures only from the catalogue keyed by model identifier, and both `measure` and `device` accept only `--model`. A battery that reports no capacity, a device whose voltage or top charging power the catalogue does not know, or a machine whose model is not found therefore produces wrong or empty figures with no way to correct them. I want both commands to let the user supply capacity (mAh), nominal voltage and maximum accepted watts. The `device` command should show where each figure came from. The `--battery` help should mention UPower as a choice and as the first choice for auto.

Right now `runCli` builds the `measure` and `device` subcommands separately. Each one registers a `--model` option, described as used "instead of uname". The `device` command is backed by a `DeviceOptions` struct holding just the model and a json flag. `runDevice` looks the identifier up in the catalogue functions and prints what they return. It cannot use a figure from the battery or from the user, and it cannot say where a figure came from. The `--battery` help also still describes auto as "the real battery, else the simulated one". That is stale now that UPower is a backend.

The device-related inputs now live in a `DeviceOptions` type from the setup layer: model, capacity, voltage and max watts. That type is shared by measure and by the device command. The old CLI struct therefore becomes `DeviceCommandOptions`, which wraps a `DeviceOptions` plus the json flag. I don't want to repeat four `add_option` calls on two subcommands and let the help text drift, so I'll write one `addDeviceOptions(CLI::App&, DeviceOptions&)` helper, declare it in the commands header and call it from both. The model help should mention `VOLTARO_MODEL`, since resolution is no longer plain uname. The voltage help should give the phone default of 5 V. The other front end states these options inline with the settings-file key names. I'll leave that split alone here.

Other pieces have to land together. The header's `MeasureOptions` needs the new field. `runDevice` needs the new signature, and `setUpDevice` has to report ignored settings on stderr. A parser test should check that `--capacity`, `--voltage` and `--max-watts` are accepted by both `measure` and `device` and reach the right fields. Another should check that an option-supplied figure is reported with the option/setting source in `device --json`. A bad value should go through `OptionError` and give the usage exit code.